When staged files are flushed and one fails, the worker reads the thread's last error code twice in one expression, which is redundant and fragile. The flush step also decides whether to start threads from the file count alone. With a thread limit of one, it can start a lone worker instead of doing the work inline. The error should be captured once, and threads should be started only when more than one would actually run.

In flushing_worker, a failed flush_file records GetLastError() ? GetLastError() : ERROR_GEN_FAILURE. Nothing runs between the two calls today, but the value is really meant to be read once. Any later edit that puts a call in between could record a different code. So I read it once into a local DWORD and fall back to ERROR_GEN_FAILURE when it is zero.

In flush_staged_files, the guard is count > 1, but the number passed to start_threads is the smaller of count and FLUSH_THREADS. If FLUSH_THREADS is ever 1, that starts one thread and then joins it. Running the worker inline does the same job. I compute the thread count first and start threads only when it is above one. Otherwise workers stays empty and the existing fallback calls flushing_worker directly. A test should check that a single file, or a limit of one, flushes on the calling thread. It should also check that a failing flush records a nonzero error and stops the run.